In on-demand mode, when the file manager creates a file or folder that the server permanently refuses because its placement is not allowed, the only trace is a passing activity entry. The refusal should also go into the failed list, named by path with its reason, so the Errors view and the status count show it until the user moves the item. A later successful creation at that path should clear the record.

Today the header's creation path only calls record_provider_write, which adds a "sync_error" activity entry and then goes quiet on repeats. Refusals reach the failed list through record_refusal in the daemon's watcher path, which finds existing records by working backwards from the failed list's mutations. The on-demand creation in CfApiBackend::create_item never reaches that list. I am adding a second call beside record_provider_write. It records a lasting refusal, meaning placement_error_message has a text for it that is not the "could not match" one, as "PATH: REASON", or for a folder "PATH: the folder was not created on the server: REASON". It also drops any record at that path once a creation succeeds.

Refusals that may still pass record nothing, so a retry can succeed without leaving a stale entry. Paths use "/" in place of "\\" so they match the watcher's keys. I am moving the shared record keeping into refusal_records (add_refusal, drop_refusals_at) so the daemon code and the backend cannot drift apart. After any change I persist state and wake the daemon so it publishes. Save failures are logged, not returned, though the provider has not yet been answered. Tests should pin down these cases: a lasting refusal records once with the right text, the "could not match" text records nothing, a repeat does not duplicate, and a success clears the record.